Typing a grade in a large class feels sluggish. After each keystroke the sheet repaints only the cell and averages that changed, yet the grade table and the list of assignments below it are still worked through in full. Every grade and every average of every pupil is turned into text, including rows far outside the window or outside the repainted area. Typing a grade should cost about as much as the pieces of the sheet that actually change, and no more. A large class should stay responsive while grades are entered.

Today EcrireNotesEtMoyennes loops over every pupil. For each one it formats every grade through TexteNote and computes that pupil's averages, then does the same for the class-average row. EcrireTexteBas builds the three text fields of every assignment line. The painter already skips drawing what falls outside its visible surface. But that test comes after the text is built, so the formatting and the Moyenne arithmetic are all paid for. Worse, the visible surface is a single QRect taken from the clip's bounding box. After a grade is typed, the clip is only the few pieces that changed, and the box around the cell and its averages can cover much of the sheet.

So I make the painter's visible surface a QRegion built from the real clip region. I give it two cheap questions the sheet can ask before it does any work. One asks whether a whole line at a given y could show, using the region's bounding width. The other asks whether a short text at a given point could show. In EcrireNotesEtMoyennes I skip a pupil's row entirely when its line can't show, and skip each grade cell that can't show. I also return before the class-average row when that line is hidden. A row's averages are still computed whenever the row is visible, because they are few and sit at the row's end. Moving the test into the sheet code, not only inside the painter's drawing calls, is the whole point. Testing later doesn't save the formatting.

The width I test for a grade has to be generous. A grade has at most five characters, and the shift d for one-digit values adds less than one more. So six line-heights of width is enough to avoid dropping a partly visible cell. The existing one-line margin still covers accents and underlines. EcrireTexteBas gets the same line check. A test should type a grade in a class with many pupils. It should check that hidden rows aren't formatted, and that visible cells, averages and assignment lines still paint correctly at the edges of a clip.